When the moving run reports an item's state, the log shows the package's title field as it is stored, with its outer and doubled quotes, such as "男士""休闲""衬衫". Sellers should see the title as they wrote it: 男士"休闲"衬衫. The table must still keep the raw field.

The totals line also goes wrong. An item that ends with an error message updates no totals at all. After a repair resets failed items and the next run stops on its first item, that item can still be counted as failed. The totals should always be refreshed and should reflect the current state.

Today the item-state display builds its log line from the title exactly as the package field holds it. The cases I test with all use plain titles like t0, so nothing catches a title that carries the CSV quoting: surrounding quotes, and inner quotes doubled. In the log this comes out as "男士""休闲""衬衫" where the seller wrote 男士"休闲"衬衫. The same title feeds both the normal line ("宝贝(…)，商品图片共1张 完成:1 出错:0") and the error line ("宝贝(…) 分析图片地址失败"), so both paths have to show the readable form.

I want to undo the quoting only where the text is shown and leave tables.baobeiList untouched. Cleaning the title when the package is loaded would be simpler, but the table is what gets saved back to the package. Keeping the raw field there means a save writes back what the seller had. So the test checks that the title in the table still equals the input after the display runs. The unquoting has to handle a field with no quotes (t0 must stay t0). It also has to handle inner doubled quotes, which collapse to one quote each.

The second problem is totals. The test currently asserts that totals exist only when a cell event exists. That encodes the present behaviour: an item that leaves with an errorMsg (a failed analysis, an album that does not exist) updates no cell and no totals line. This is wrong once repair comes into play. Take an item the network rule gave up on: it carries "网络出现错误，请稍后再试。", and a delete that settles it has to produce its cell, its log line and a fresh "共2个宝贝 完成:2 出错:0". So every call should yield totals, whatever path it takes. I keep the error path's other outputs as they are: no cell, and status stays "0".

The tally has a further problem. A repair resets the failed items to "0". If the run it starts ends on a stop code at that very item, the item still has status "0", pending pictures and an error message. The totals must read 完成:1 出错:0 for it, not count it as failed. My guess is that the count currently treats a non-empty errorMsg, or leftover picture state, as a failure. The fix is to count only from status and picture outcomes. I need to check both the path with a tally kept by the caller and the path with a fresh count, since the totals test runs both and they must agree.

For the tests, the log-and-status table gets two quoted-title cases: one that completes, and one that fails with "相册不存在" and expects the error line with the unquoted title followed by the message. Every case asserts that totals are present and that the raw title is kept. The totals table gets an optional errorMsg for the item shown, plus the stop-code-after-repair case, which expects "共3个宝贝 完成:1 出错:0" and no completion notice. The repair tests cover the same ground from end to end, so whatever the display code changes, those have to pass too.